Unapplied alarm-configuration edits are silently lost when the program ends. Quitting from the title bar's close button only checks the local settings panel, so pending alarm changes are never offered for upload. Closing the main window from outside the program (the window manager's close button or Alt+F4) skips the whole quit path, including the settle prompt and the decoder and connection shutdown. Also, when one window refuses to close during a restart or exit, the remaining windows can stay open. Any way of quitting should give the operator the same chance to apply, discard or cancel, and then end cleanly.

Today CMainTitleBar::onClose asks CMainWindow::mayQuit. That method only settles the CLocalConfigPanel. Then onClose does the TV-wall delay, closes the matrix SDK connections, stops CNvdDeviceHandle and calls QApplication::closeAllWindows. The alarm panel is never asked, even though it can hold unapplied global, enable or link edits. CMainWindow has no closeEvent of its own. A close coming from the window manager goes straight through QFrame::closeEvent, so nothing is settled and nothing is stopped. Separately, Qt's closeAllWindows stops at the first window that refuses. A window that hides instead of closing is not asked again, so one pass can leave windows behind.

For the alarm side, I give mayQuit a second step after the local panel: ask the alarm panel to settle its edits, and switch to it when it says stay. The alarm panel needs its own settleEditsBeforeQuit. It refuses while arm all runs and otherwise offers Apply, Discard or Cancel. If it refuses while hidden, its next showEvent must keep the edits rather than reload from the server. Otherwise the switch made by setCurrentPanel would throw the edits away.

For the outside close, the title bar's body moves into a quit() that returns whether the program ends, and onClose just calls it. CMainWindow::closeEvent calls quit() only for spontaneous events. It ignores the event when the operator chooses to stay. quit() itself closes every window, including this one, so the nested close must not loop back into quit(). For that I need a process-wide "closing" flag, set around the close-all. The restart paths in the language dialog, the restart handler, the local panel's apply and the password dialog also close everything, so they must use the same helper. That helper repeats QApplication::closeAllWindows while the count of visible windows keeps falling and some remain. It also restores the flag only in the outermost call.

Tests should check these cases. A spontaneous close with alarm edits pending prompts the operator. Cancel keeps the window open and the edits kept. A close made by code, or during a restart, does not prompt. A window that hides on close does not stop the others from closing.